Log messages are written to the log file and the terminal byte for byte. Many of the texts inside them come from outside the launcher: configuration files, manifests, server replies, file names and system error texts. A line break in such a text, for example in a hand-edited manifest_url, splits one log entry into two, and the second looks like a real entry from another component. NULs and terminal escape sequences also reach the file or the console as raw bytes. Every log entry should stay on its own line, with control characters shown in a readable form. Everything else, backslashes and Windows paths included, should read exactly as it does now.

Right now `write` passes the message it is given straight into an spdlog `log_msg` and hands that to every output. `format_line` passes the message unchanged to `append_line`. Nothing inspects the bytes, so whatever a caller puts into a message (a URL, a path, an error text) lands in the file as is. Because a message is meant to be one line of the file, a raw `\n` or `\r` inside it breaks that rule. I can't fix this at every call site that formats outside text, because there are too many and new ones will keep appearing. The one place every message passes through is `write`, so the escaping belongs there.

I'll escape C0 controls (below 0x20) and DEL. Line feed, carriage return and tab get the familiar forms `\n`, `\r` and `\t`. All the others become `\u{hex}`, for example `\u{0}` and `\u{1b}`. The C1 range U+0080 to U+009F matters too, since NEL (U+0085) and CSI (U+009B) can act as a line break or a terminal escape. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, so I check the next byte and print the code point rather than the 0xC2 byte. A lone 0xC2 at the end, other invalid bytes, a no-break space (C2 A0) and U+2028 all stay untouched. I deliberately don't escape backslashes. Doing so would be the more complete quoting scheme, but it would double every backslash in Windows paths and in texts already quoted with `debug_quoted`, and change lines that developers read today. I'll also add a fast path: scan for the first control, and if there is none, return the message copied unchanged.

The escaping has to happen before the message reaches any sink, test captures included. That way what a test sees is what the file holds. It also means the file's size rule counts the escaped bytes: 200 NULs become 1000 bytes and must still respect `kMaxLogFileBytes`. `format_line` has to escape the same way so it matches `write`. The header comments for `write` and `format_line` need to state this behaviour.

The tests should check each escape form and the cases that must stay unchanged, through both the capture sink and `format_line`. A file test should log a URL that tries to forge a line and confirm the file holds a single line with no raw CR, NUL or ESC. It should also confirm the size limit holds while writing escaped NUL runs. An end-to-end test through the status collection with a hand-edited `manifest_url` would show the path that motivated this.